When a floating cell editor is already open over a grid cell and a key or click reaches that same cell again, the caller reloads the cell's stored text or list choice into the editor. Whatever the user has typed or chosen, but not yet stored, is silently lost. This happens in several grids: budget recognition, the resource plan skill and worker lists, the stakeholder list and the generic cell lists. Such a repeat key or click should keep the pending value. Separately, some screens need the grid to take the focus and the keys while the editor stays open over its cell. Today the editor takes the focus straight back.

Right now every caller loads the cell into its editor and then calls Open. For example, WBSCtl sets txtRecognition from the budget text and selects it, and ResourcePlanTab rebuilds cmbResources and picks the cell's worker. None of them checks whether the editor is already open over that cell. So a space key or the cellClicked path that feeds KeyPress overwrites an unsaved edit. I could have each caller compare IsOpen, Row and Col. There are at least four call sites, though, so the editor itself should decide. It will take the row, column and a loader function, and run the loader only when it is closed or open over a different cell. WBSCtl's printable-key branch stays on plain Open: the typed character is meant to replace the contents.

The focus side lives in eventFilter. A FocusIn on the grid while the editor is open always calls editor_->setFocus(). That behaviour exists so a scroll-bar click doesn't take the focus away, but it also makes it impossible to deliberately give the grid the keys. I'll add a flag, set by a new hand-over call that then focuses the grid. The grid's FocusIn will respect the flag. The flag must clear whenever the editor regains focus, whether through Open, by any other route, or on Close. So I'll also install the filter on editor_ itself, clear the flag on its FocusIn, and return early so the mouse-press handling further down never sees editor events. frmStaffing is moving txtCell onto the floating editor too, which is probably where the hand-over gets used.

Tests should pin down four things. Typing into an open editor and re-triggering the same cell keeps the text, while a different cell loads fresh. After a hand-over, focusing the grid leaves the focus on the grid. A scroll-bar focus without a hand-over still returns the focus to the editor. Reopening, or clicking into the editor, restores the normal behaviour.